When a saved state contains an element or attribute whose name XML itself does not allow (a name starting with a digit, a middle dot or a combining mark, or using a character that is a letter only to the locale), the whole document is refused today. The user then loses everything in it, though only one piece was bad. What is wanted: such a name costs only what it names, so the element with all it holds, or the attribute, is left out. The rest loads exactly as the same state without it would, in every host locale. A root with such a name still leaves no state and is refused. The VST3 host path needs a test that pins this down.

Until now the bounded XML reader treats a name that XML's own rules refuse as a reason to refuse the whole document. The BoundedXml tests listed "name starting with a digit" and "name starting with a middle dot" with no expected result, which means refusal. The new rule is narrower. Such a name drops only its attribute, or its element and everything inside that element. A root named that way still makes the document unloadable, because dropping the root would leave nothing. The parser and the processor-level tests carry that rule. What I need here is the same promise checked at the VST3 wrapper, where the processor's chunk is followed by the wrapper's own trailer.

The processor tests and the CLAP host test already share a set of helpers. These are the refused names, the places a name can sit, and functions that build the text without the name, with it, or with it as the root, plus a list of host locales and a locale scope. I will reuse those through RefusedNames.h and ScopedLocale.h, so all three layers judge the same cases.

A VST3 state is more than the chunk, so I can't just rebuild one from text. I take a real saved state from a source instance that has a non-default program selected. I read the text length from bytes 4 to 8 and take the text that follows it. I keep everything after the terminating zero as the trailer. A small lambda then rebuilds a state around any replacement text: the original magic bytes, a new length, the text, the zero, then the same trailer. This keeps the wrapper's part intact, so only the XML differs.

The wrapper reports every load as taken, so its return value can't show whether the plug-in accepted the text. The check has to compare saves instead. For each locale and place, a plain instance loads the state without the name, and its save becomes the expected result. I also assert that this expected save differs from a fresh instance's, otherwise the comparison would prove nothing. Then for each name the target first loads the fresh state, then the state with the name, and its save must equal the expected one. Reloading fresh before each case stops a refused load from passing by leaving the previous good state in place. For the root case I ignore the return value and require the save to still equal fresh.

Each locale must really be applied; I assert that before running its cases. SCOPED_TRACE carries the locale, place and name, so a failure points at the exact combination.